While the generate run (Command2) waits on the assembler, the programming button (Command3) stays clickable. Starting programming then nests it inside the run's wait. Programming should be unavailable for as long as a run is in progress, so the two cannot interleave.

The comment above the Command2 connection in BuildTemplatePage lists everything that stays live while the run hands control to the event loop, and explains why none of it can disturb the run. Command2 is disabled, so no second run starts. Fields, pickers and pages only change the window, which the run stopped reading at the click, except Check1 after the wait. "Ende" and closing set IsClosing(), and the run then returns without touching the window. Command3 is missing from that list. It stays enabled, so a programming job can start inside the run's wait and become re-entrant with it.

My fix is to disable Command3 together with Command2 for the length of the run. Blocking programming alone would not cover everything, because the run also reads the programming's choices. Those reads have to happen only once the run is complete, after the wait. The disabling itself lives where the run is driven, probably in Command2_Click. There I need to check that Command3 is re-enabled on every return path, and that the IsClosing() path does not touch the window while doing so. This comment then gets updated to name Command3 and the later reads of the programming's choices. A test should check that Command3 is disabled during a run and does nothing if triggered. It should also check that Command3 is enabled again after a normal finish, and that closing mid-run does not touch the window.